The library should build and run on macOS and Windows, including under MSVC, not only on Linux. The SIMD kernel header assumes GCC-style attributes and describes dispatch only for glibc and musl. Porting matters so users on those systems get working, correctly documented kernels.

Today the SIMD kernel header defines VELKOR_INLINE as always_inline under __GNUC__. Every other compiler gets a plain inline, so MSVC would lose the forced inlining that kernel helpers rely on. MSVC's equivalent is __forceinline, so I add a _MSC_VER branch between the GNU case and the fallback. The header comment explains dispatch only as target_clones where the loader resolves indirect functions, or a once-per-process switch on other x86-64 systems because musl refuses IRELATIVE. It says nothing about macOS or Windows, which have no indirect functions, and nothing about builds where a kernel is compiled just once.

I'd rather record the real behaviour than attempt per-function target attributes under MSVC, which can't compile a function for an instruction set other than the build's. So the comment should say three things. MSVC x86-64 builds run the baseline SSE2 kernels. aarch64 builds compile once and get NEON. Results are identical because the kernels do only integer arithmetic. A test should check that kernel results match across SIMD levels. The rest of the Windows and macOS port (TLS, fork, memory room) goes in other files.